The main window's Open Job commands (toolbar and File menu), the Jobs and History Files buttons, and the View menu entries for the jobs and history files windows do nothing. There is no way to open a job file from the GUI, watch or steer running jobs, or see a loaded world's history files. Please wire these up so that a job file can be opened and run unattended, both windows can be shown and hidden, and the history files window fills when a world loads, empties when it is cleared, and closes with the main window.

Right now `TVYKForm::CreateActions` creates "OpenJobFileButton", "FileOpenJob", "ShowHideJobsWindowButton", "ShowHideHistoryFilesButton" and the View entries for history files and jobs, but none of them gets a `command(...)`. The View entries are disabled until a world loads, and even then they do nothing. `LoadWorld` hands the history `SetWindows(nullptr, log_form_.get())`, so the history never has a files window to report to. The job settings the form reads, `MaxLinesInLog`, `JobsActive`, `PausedSeconds` and `JobMaxSeconds`, are plain members of the form with nothing behind them that runs jobs.

I don't want to grow the main window with timer and job-file logic. I'll put the job logic in a separate scheduler object, `TJobScheduler`, and the form takes on an `IJobHost` role: it tells the scheduler whether a world is loaded and whether history files are open, loads a job's world, and sets tolerances and frames per second. The form also takes an `IHistoryFilesHost` role for the history files window. The form's glue code goes into its own source file. The constructor calls a single `CreateJobControl()` after the status line is built. It creates the jobs form, the scheduler, the history files form and a one-second `TimerOfJobs`. The job settings then live on the scheduler: `ToggleSimulation` checks `jobs_->JobsActive` before asking for a comment, and it gives the run loop `&jobs_->PausedSeconds` and `jobs_->JobMaxSeconds`. `LoadWorld` reads `jobs_->MaxLinesInLog`. Keeping those as form fields and copying them back and forth would leave two sources of truth. A timer tick lands on the GUI thread, so it must not throw through Qt. It will catch exceptions and log them as a job line.

Wiring the actions is simple. Both Open Job actions go to `OpenJobFileCommand`, which shows the file dialog and calls `OpenJobFile`. Both Jobs controls go to `ShowHideJobsWindow`, and both History Files controls go to `ShowHideHistoryFiles`. All of these use the existing `ToggleWindow` so the captions flip the same way as for the log and control tree.

For the world's lifetime, `LoadWorld` gives the history `history_files_form_.get()` and, on success, shows the history files window when it is hidden, alongside the control tree and log. `ClearWorld` calls `ClearList()` on it so stale files don't linger across loads. `closeEvent` hides the jobs and history files forms like the other tool windows. I'll also bump a `load_count_` each time a new driver is created. The scheduler can probably use it to tell a world a job just loaded from one loaded by hand, so that job tolerances are applied only to the former. The empty `CreateNextVersion` stub goes from this file. Where that command now lives still needs a look so nothing else loses its definition. `LoadWorld` and `ToggleSimulation` become overrides of the host interface, as does `Driver()`.

Edge cases: a job loading its world must not block on a message box, so `LoadJobWorld` swaps in a message sink that routes text to the log while it runs and restores the previous sink afterwards. The host queries have to work without a driver. `HistoryFilesOpen` and `Tolerances` return defaults when `driver_` is null, and `SetTolerances` does nothing then. A job message with no world loaded still has to reach somewhere sensible.

Tests should drive the real window on the virtual display. They should check that the tolerances the timer hands over from a job file end up in the world the job loaded, and that a world loaded by hand keeps its own tolerances. They should also check that job messages with no world loaded are logged rather than lost or shown as dialogs. It's also worth checking that Open Job, Jobs and History Files now toggle their windows, and that clearing the world empties the history files list.